The uniformity test for small random ranges fails now and then even when the generator is fair. At its current threshold, a fair generator fails about once in two thousand runs. The suite should never fail by chance, yet it should still catch a generator that clearly favours one bucket.

smallRangeIsUniform draws into seven buckets and computes Pearson's chi-square against the expected count of draws divided by buckets. It then requires the result to stay below 24.32, which is the 0.9995 quantile for six degrees of freedom. Any fair run has a one-in-two-thousand chance of crossing that line. Across many CI runs, that shows up as a flaky failure that teaches people to ignore the test. The cause is the choice of threshold, not the generator, so I am keeping the draw count and the statistic and only moving the bound.

I am raising it to 53.34, the quantile that a fair generator exceeds about once in a billion runs. A cutoff that strict could make the test blind. By my estimate with the current draw count, though, a generator that favours one bucket by a tenth lands around twice that value, so real bias still fails clearly. The comment needs rewriting to state both facts, and the QVERIFY2 message still prints the statistic for diagnosis.